Writing a large new file with `write_new_file` is much slower than it should be on Linux. The whole buffer goes to the kernel in one write call. I want big files to be written fast, ideally as fast as rewriting freed memory allows, without changing the content written or the error behaviour.

Right now `write_new_file` opens a fresh file and loops on `::write`, each time passing all the remaining bytes. On a large buffer that is a single huge write to a newly created file. Linux then backs that write with large page-cache folios. Each of those needs contiguous free memory, and that memory may have to be freshly provided rather than reused from pages just freed, which is far slower. The fix I want is to cap how much each call hands over. I'll use 256 KiB per call, taking `std::min` of the remaining bytes and the cap, so the kernel stays with folio sizes that freed memory can serve.

The existing loop already copes with short writes and retries on EINTR, so nothing else about the loop has to change. Buffers smaller than the cap are written exactly as before, and an empty buffer still skips the loop. I considered switching to mmap or writev, but that would be a bigger change than needed. I should confirm that `<algorithm>` is included for `std::min`. A test should write buffers just below, exactly at, and well above 256 KiB, and also an odd size that isn't a multiple of the cap. It should then check that the file matches byte for byte.